The spreadsheet export test that reads a written file back through Python is unreliable. When the first python3 on the path is not the system interpreter that has openpyxl installed (a virtualenv or a separately installed Python, for example), the read-back fails. The expected header-row strings are also built wrongly, so the test cannot pass even when Python works. When lines do differ, the failure should name the exact mismatching line, so regressions in the export are easy to diagnose.

Right now readBack launches plain "python3" and so gets whatever is first on PATH. The openpyxl package from Debian lives only under Debian's own interpreter, so a different python3 earlier on the path fails to import it, and the test only ever sees stderr. I prefer /usr/bin/python3 when that file exists and fall back to "python3" otherwise, so systems without it behave as before. I considered trying each interpreter in turn until one can import openpyxl, but that adds complexity the test does not need.

The header expectations use a format of the form "%11\ts\t'%2'...". QString::arg replaces the lowest-numbered placeholder first, and %11 counts as placeholder eleven, not "%1" followed by "1". So the column letter lands in %2 and the title lands in %11, and the expected cells come out garbled. I build each string as the column letter plus "1..." with a single %1 for the title, which avoids the ambiguity. I also swap the single list comparison for a loop up to the larger of the two sizes, comparing actual.value(i) with expected.value(i). value returns an empty string past the end, so a missing or extra line still fails, and the message probably points straight at the first differing line and shows both strings. A test run should confirm that every header cell, the freeze pane at A2 and the filter range A1:G3 all match.